A hardened index seals only the item table. Once a vault is unlocked, nothing inside the index says which vault it belongs to or how recent it is. An older copy of a vault's own index, or an index from another vault, therefore opens like the current one. The vault also cannot record which items were sealed before item files carried a header. The file should carry that identity, a count that grows at every save, and the list of old-style items. Existing indexes must still open and be written in the new form afterwards. Very large index files should be turned away before loading.

Today `KeyWrap::Bytes()` always writes the single `kVersion`, which is 1. `EncodeHardenedIndex` seals `SaveTableBytes(table)`, padded, under the vault key, with bytes 0..135 as associated data. `OpenHardenedTable` hands back a plain vector of `ItemRecord`. The version field is checked as part of the associated data, but it is a constant. Nothing in the sealed body identifies the vault or orders one save against another. The loader has nothing to compare when it needs to decide whether an index is stale, belongs elsewhere, or which item files predate the per-item header.

I want the new facts inside the sealed body rather than in the clear head. Adding fields to the head would move the fixed offsets and `kHardenedHeaderSize`. It would also expose the vault ID and save counter. Placed at the front of the plaintext, ahead of the table, they are covered by the same AEAD tag with no layout change to the head.

So `KeyWrap` gains a `version` field that `Bytes()` writes. `WrapVaultKey` stamps it with the newest version. An `IndexSeal` holds the vault ID, the save counter and the legacy item numbers. Encoding refuses any wrap that is not the newest version. That means a vault opened from a version-1 file must be rewrapped or stamped before it saves, and I need to check that the callers do this. Opening returns an `OpenedIndex`, whose seal is empty for version 1. That lets the vault treat an old file as trusted once and then write version 2 from then on.

The vault side also changes. It needs to create a random identity, bump the counter at each save, and compare the vault ID and counter on load to refuse a downgraded or rolled-back index. It also needs to pass the legacy list to item sealing, and to check the new `kMaxIndexFileBytes` before reading the file. Those pieces are probably spread over the vault and loader code.

Parsing needs care at the edges. The legacy count comes from a 4-byte field. I must check it against the bytes left after the fixed seal head before looping, so that a huge count cannot drive a large allocation. A body shorter than the seal head must fail cleanly.

Because the version byte sits inside the associated data, the known-answer hex for the key wrap changes: both the version byte and the wrap tag differ. I will update that expectation rather than weaken it. The region test should encode with a seal that has a nonzero counter and several legacy items. It should check that all of them come back exactly, with the row count intact. It should also add a flipped byte inside the seal region, so that tampering with the sealed identity is shown to be rejected like the rest of the body.